The lossless JPEG decoders report failure as a bool plus a reason handed back through a reference parameter. Nothing guarantees that the reason is set when the result is false. A caller that forgets to read it, or reads it after a path that never assigned it, ends up with no text to show. Every decoder entry point should instead report its outcome as a single result: nothing when the fragment decoded, otherwise a static text saying why it could not. That matches how the filters' checks already report. Refusals then always carry a reason that the picture and I/O layers can pass on to users.

Today DecodeLosslessJPEGRows, both overloads of DecodeLosslessJPEG, and DecodeLosslessJPEGToRows return a bool and write their reason into a `const char*&` out-parameter. That splits one outcome across two channels. A caller has to declare a reason variable, pass it through, and then trust that every false path assigned it. Internally the reason is threaded through ReadHeaders, CheckScan, StartDecode, DecodeRowsHandedOut and DecodeInto. A damaged bitstream may well come back false with no reason written. In that case the header leaves the caller holding whatever the variable started as, perhaps null.

I want each public decoder to return `const char*`: null on success, otherwise a static text. That lines up with how the filter checks report their reasons, so the callers that translate a decoder result into a refusal can use it directly. The header gets one shared comment stating this convention. Each function's own comment drops the "returns false with a reason" wording and keeps what still applies. For DecodeLosslessJPEGRows, rows before the fault have already been handed out. For the buffer forms, the buffer may hold what was decoded so far. The `frame` pointer stays last and defaulted.

I won't rewrite the internals. ReadHeaders, CheckScan and the DecodeInto templates work well with a bool and a reason reference, and changing them all would be churn without benefit. Instead the bodies of the buffer and row decoders move into bool-returning helpers in an anonymous namespace, DecodeIntoBuffer and DecodeIntoRows. The public functions then wrap them through a small ReasonOf(decoded, reason). ReasonOf gives null when decoding succeeded. Otherwise it returns the reason, or a fallback "the coded data is damaged or ends early" when none was set. That fallback closes the gap of a false result with an empty reason, so a failing decoder can never return null. DecodeLosslessJPEGRows, which calls the internals directly, initialises its local reason to nullptr and routes each exit through ReasonOf.

The order of setting `*frame` stays the same: DecodeLosslessJPEGRows fills it after the headers are read and before CheckScan. A caller can therefore still see the header of a fragment whose scan is refused. The stream overload still needs its own look. It probably reads fragmentLength bytes and calls the in-memory path, so it should return that path's result unchanged rather than run it through ReasonOf a second time.

Every caller of these four functions has to change, probably the DNG/TIFF tile readers and whatever feeds the picture layer. Each drops its reason variable and tests the returned pointer for null. The inverted sense is where mistakes will happen: `if (!Decode...)` now means success. I'll search every call site for that pattern. Tests should pin down a few things. A good fragment returns null. A truncated or damaged fragment returns a non-null text. A fragment missing a marker yields the specific header reason, not the fallback. The picture-level test should check that an exception's refusal text carries the component's reason and not the generic message.